Several GUI test files each define their own copy of the same helper in an anonymous namespace. It is a loop of five rounds that drains the Qt event queue and then the VCL-style Application message queue. The drag-image tests, the owner-draw button tests, the menu tests and the menu-loop tests all carry an identical copy. If the way events are flushed ever needs tuning, every copy has to be found and edited by hand, and they can drift apart. The tests should all use one shared way of pumping events, with the same behaviour they have today.

Right now each of these test files starts its anonymous namespace with a local `Pump()`. It runs five times, and each time it calls `QApplication::processEvents()` and then `Application->ProcessMessages()`. The drag-image tests call it after `form->Show()`, after every `QTest::mouseMove` and `mouseRelease`, and after `delete form`, so queued deletions and repaints settle before the next check. The owner-draw button test and both menu fixtures follow the same pattern. Their `SetUp`, `TearDown`, `Key` and `AltAlone` helpers pump after every simulated input. The copies match character for character, so this is pure duplication, not a set of variants tuned per file.

I want one helper that every test reaches, which I'll call `PumpEvents()`. I'll take the name from a common test-support header rather than keep any of the file-local definitions. Where that helper lives, and whether it already exists, needs a look at the shared test utilities. Wherever it lands, it has to keep the current semantics: the same two calls in the same order, repeated the same five times. Several assertions depend on that depth. Examples are the drag image becoming visible after a single move, and a menu popup closing after Return. A single pass might leave a deferred hide or a posted message unprocessed. I considered a macro or a `using` alias so each file could keep the old name, but that just renames the duplication. Updating the call sites directly is clearer.

In this file the work is mechanical. I remove the anonymous-namespace `Pump()`, leave `TDragSource` and the rest of the namespace alone, and switch every call in `ThePictureFollowsThePointerAtItsHotSpot` and `ADragObjectBringsItsOwnPicture` to the shared name. The file must now include whatever header declares `PumpEvents()`. Once the shared declaration is in place, the build should fail loudly on any leftover `Pump()` call. That gives a reasonable check that none were missed across the owner-draw, menu and menu-loop files, which change the same way.

No new behaviour needs a test. The pin is that the existing suites still pass unchanged. The drag image stays hidden before the drag starts, follows the pointer at its hot spot on each step, hides over the panel, and the drop lands. A drag object's own picture still gets the 8×8 geometry around the pointer. In the menu tests, hover and keyboard navigation still open and close popups as before. If any of these start failing intermittently, the shared helper probably pumps less than the old loop did.